The text-line store keeps each line's offset and length as 32-bit values, but appending never checks whether the text has grown past what those can hold. A huge listing from a hostile server then silently wraps offsets and corrupts later lines. Appending should refuse a line that would not fit, tell the caller, and leave the store unchanged.

Right now AppendParts takes the current Text size as the start, appends every part, and pushes a span whose start and length are static_cast to uint32_t. Nothing checks the sizes, so once the text passes the 32-bit range the spans wrap and point at the wrong bytes. Append has the same problem because it only calls AppendParts. I want a named ceiling, kMaxTextBytes, equal to the uint32_t maximum. AppendParts sums the parts' sizes through string_view before it touches Text. I write the test as length > kMaxTextBytes - start so the check itself cannot overflow. On refusal it returns false and appends nothing, so Text and Spans stay consistent.

Both functions now return bool, which means callers have to handle a refusal. The out-of-line Append forwards the result. Code that builds snapshots or listings probably needs a look so a false result is not ignored. One test should show a line that ends exactly at the ceiling is accepted. Another should show one byte more is refused and the store is left untouched.